When the SMTP server closes the connection before the mail is accepted and never sends a reply, the error box shows only the generic error line with nothing after it. The user cannot tell what happened. The box should instead say that the server closed the connection and that the mail may not have been sent.

In Winsock_Close the socket is closed, and showError builds the box from kError, a line break and lastReply_. If the server drops the connection before sending any reply, lastReply_ is empty. The user then gets "エラーが発生しました。" followed by a blank line. That is not wrong, but it says nothing useful. I want a fallback at exactly the point where the text is assembled: use the server's reply when it has one, otherwise a fixed message saying the server closed the connection and the mail may not have been sent. I'm adding that message as a shared constant, kServerClosed, next to kError and kCheckLoginHint. Keeping the check inside showError means every path that calls it benefits, and lastReply_ itself stays untouched.

The tests need to follow this. The dialogue-table helper that builds the expected box for an early close, kClosedEarly plus the held reply, has to add the same fallback when the held reply is empty. This happens for every k other than 1 or 2. The explicit "close before the mail is accepted" row should also expect the new text. A server reply that is present must still appear verbatim.